When a run ends without a usable result today, nothing in the flag menus says why. This covers a run that stops early, a run whose numbers are not finite or fall outside their physical range, and a grain run where the chamber pressure cannot be balanced at some burning point. The status bar can also keep saying "Calculating..." after the run has ended. The nozzle-flow family should get codes for these three outcomes. They should count as critical errors, so that "Clear warnings" leaves them in place and "Clear critical errors" removes them. Each should come with its own explanation text in the Critical Errors menu.

The display tests build their expected code list from the rules of each family. ODE runs from bit 0 to bit 4, and every ODE code is a Warning. The whole list adds up to 80 codes. The critical explanation text starts with the ODK00 entry, because no critical code comes before it in menu order. A failed run therefore has no way to report itself through the ODE word.

I want three more ODE codes at bits 5, 6 and 7: ODE05 for a calculation that ended without a usable result, ODE06 for results that are not finite or outside their physical range, and ODE07 for a chamber pressure that could not be balanced at a burning point of the grain. They go in the ODE word because they describe the nozzle-flow run itself. ODE05..ODE07 must be critical, because a run that produced no result is not something to wave away with "Clear warnings". The definitions follow the existing pattern, in which ODK00..ODK02 are the critical part of the ODK family. The rule for ODE in the expected-codes builder becomes "n >= 5 is Critical", and the header comment should name ODE05..ODE07 next to the other critical codes.

This moves several fixed numbers in the tests. The total goes from 80 to 83. The test that sets an out-of-range bit in every word used 1u << 5 for ODE, which is now a real code, so the first unused bit becomes 1u << 8. In the code table tests, the ODE count per word becomes 8. After "Clear warnings" on an all-ones word, ODE is left at 0xE0 and no longer at zero. Each new code's mask must match its name through code::ODE05..ODE07, and the exact message lines for the three codes need to be pinned down.

The explanation ordering also changes. Critical codes are listed in menu order, and ODE comes before ODK, so the critical text now starts with "<b>ODE05</b> - ". The existing ODK00 check should then test that the text contains the full ODK00 entry, preceded by "<br>" and followed by the ODK01 heading, rather than that it starts with it. The warning text still starts with SP00.

For clearing, I want a direct test on ODE. Raise ODE06 together with ODE00 and call clearWarnings, and only ODE06 is left. Reset the word and call clearCritical, and only ODE00 is left. This checks the severity split inside a single word, just as the existing ODK case does.

Outside the display tests, the run driver has to raise these codes and stop the status bar from staying on "Calculating...". The run-tab tests should cover every way a run can end. A refused run shows its box. A kept run shows "Calculation finished". A failed run shows "Calculation failed" and raises its ODE code, for example a grain with burn-law exponent 1, where no pressure balances the grain. The pressure validation that goes with this should refuse zero, non-finite, and out-of-range pressures and temperatures before a run starts. Those refusals live in other tests, and the raising logic itself still needs a look in the run code.